When a row in TriangleColumnsAvx2::LoadBlock spans more than one cache line, only the first line of the row kPrefetchRows ahead gets prefetched. Later cells in that row still stall on memory. Prefetch should cover every cache line the row's cells read in both the X and Z arrays, so wide blocks load without those misses.

Right now LoadBlock issues one _mm_prefetch for px and one for pz at kPrefetchRows * row ahead, and only when y + kPrefetchRows <= last_y_ + 1. That brings in the single line containing the first cell of the future row. The copy loop then reads `columns` consecutive doubles from that row. Eight doubles fill a 64-byte line, probably the line size here, so any block wider than the part of a line left after its start misses on the rest.

I'll keep the existing guard and compute the offset once as `ahead`. Then I loop k from 0 while k < columns, in steps of 8, and prefetch px + ahead + k and pz + ahead + k. The row start need not be line-aligned, so stepping by 8 can skip the final partial line, and I add one more prefetch at columns - 1 to reach it. I assume columns is at least 1; if it could be zero, that trailing address would point one element before the row, so the callers still need a look. A duplicate prefetch is harmless. A test should check that the copied values are unchanged for odd and wide column counts at various alignments.